When the YM2612 is silent but its LFO is running, the owed-frame limit drops straight to the costly minimum. That happens even when the LFO is slow or modulates no channel's pitch, so the unit pays its backlog in needlessly small pieces. The limit should scale with what catching up actually costs, and the comment on the limit should say it can fall anywhere down to that minimum.

Right now isSilent sets owedLimit to one of two values. It uses kCostlyOwedFrames (512, about 0.5 ms) if the LFO is running and kMaxOwedFrames (1 << 16, about 59 ms) otherwise. Catching up walks the LFO tick by tick, plus one step per channel whose pitch the LFO modulates. An LFO at rate 0 that modulates nothing walks only a few ticks across kMaxOwedFrames, yet today it is treated like the fastest rate. I am replacing the two-way choice with a bound that keeps the work near a fixed number of LFO steps. The bound is kLfoStepsOwed times the tick length in frames, divided by one plus the number of pitch-modulated channels, and clamped between kCostlyOwedFrames and kMaxOwedFrames. I prefer this over tuning a single intermediate value because rate and modulation count vary widely.

This makes the header comment on owedLimit inaccurate: kCostlyOwedFrames is now a floor, not the only costly value, so the comment should say "down to". A zero tick length probably means the LFO is off and should keep the maximum. A test should cover three cases: a rate-0 LFO with no pitch modulation gets the maximum, the fastest LFO with every channel modulated gets the floor, and an LFO that is off gets the maximum.